Only this tool's source file can find out which measuring instrument sits on a serial port, probing it the way a scan does. Other command-line commands need that same lookup too. It should be reachable from all of them, instead of being copied into each one.

Right now identifyInstrument lives as a free function in this file, between readColors and the Printer class. It walks factories() and skips any factory whose connectionKind is not SerialConnection. For each remaining factory it probes the port, creates the device, and keeps it only if qobject_cast to GenMeasure succeeds and isConnected is true. Otherwise the unique_ptr frees the device and the loop goes on. It returns null when nothing answers. The logic is correct. The trouble is only that it is local to this file. Another command would need a copy, and copies drift apart.

I'll move it unchanged into the shared helper source next to openInstrument and checkReading. I'll also declare it in that header with a comment saying null means nothing answered. I keep the release-then-wrap ownership handoff exactly as it is. This file still calls it, so it needs to include that header, and I should check that no duplicate definition remains to cause a link clash. A test should confirm the result is still null on an empty or silent port. It should also confirm that a probed device which fails isConnected is skipped, not returned.